The file search only picks up absolute links that start with "http://", so "https://" links to matching files never appear in the found-files list. Entries are also turned into download URLs by gluing them onto the row's directory. That goes wrong when the page lives at a redirected address or sets its own base. The same happens when a link carries a query or character references. A UTF-8 page is also scanned as if it were CP932. Found files should download from the address a browser would actually follow.

Right now `searchFetchedPage` takes only the page source, the extension and the row URL. It scans for "http://" links and `="` attribute values that end in "." plus the extension, then merges them as plain strings. Each entry is only its text, and the only context returned is `baseUrl`. Later, `fullUrlOfEntry` concatenates that base and the text. So the value the page really wrote is lost: a query after the extension, an entity-encoded ampersand, and a link meant to resolve against the fetched location or a base element. Lead-byte scanning also follows the process-wide code page whatever the page's charset is.

I'm going to change the result so each entry is a `FoundEntry` holding both the shown text and the written value. The result will also carry a `documentBase` and a `PageCharset`. To feed those, the function takes `pageUrl` and `contentType`, both defaulted so existing callers still compile. I'm keeping `baseUrl` for display and as the fallback when no document base resolves. That means `fetchUrlOfEntry` resolves against the document base and decodes references in the page's charset. Scanning takes an explicit code page. Tests should cover https links, quoted values running to the closing quote, dedup keeping the first written value, and the fallback when `pageUrl` is empty.